When every child leaves a group whose left or top corner sits at the end of the int32 coordinate range, the group is refitted to a one-unit rectangle. Today that computes left + 1 or top + 1 past the range, which overflows. The emptied group should keep its place and cover a single unit there, with no out-of-range sum.

Right now TVexaGroup::RefitToChildren handles an empty group by calling SetDocRect with doc.left + 1 and doc.top + 1 in plain 32-bit arithmetic. If the corner is at INT32_MAX, that addition overflows. The fix is to do the addition in 64 bits and pass the result through Clamped, so the far edge can never go past the range. I would rather widen and clamp than special-case the maximum or move the corner back by one, because the group has to stay where it is. I still need to confirm how Clamped handles a far edge that does not fit: whether GetWidth and GetHeight really report 1 at INT32_MAX depends on that.

The test should set left and top independently at the end of the range, and also both together. It should include INT32_MAX - 1, where the plus one just fits and nothing should change. For each case it fills the group with a box, positions the group, and empties it by moving the box back to the scheme. It then checks that left and top are unchanged and that width and height are both 1. SCOPED_TRACE labels each case.